While a process keeps committing small transactions, the background checkpoint thread still cuts the write-ahead log back as soon as its idle wait times out. Every connection to the file then drops its memory map, and the next commit has to sync a fresh log header, right in the middle of the process's work. Recalls also pay for that first commit, and the thread's wakeups can preempt a recall running on the same core. The log should be cut back only once commits have actually stopped, and recall latency should not absorb the checkpointer's housekeeping.

Today the checkpoint thread's loop waits on the condition variable for `idle_ms`. When that wait times out without a wake and `restarting_` is zero, it goes on to a checkpoint. That can end in a restart, which cuts the log back. `after_commit` records `log_frames_` and wakes the thread only once a commit passes the wake mark. So a stream of small commits never wakes the thread, and the thread reads the resulting silence as idleness. Each restart under a working process forces a remap in every connection and a header sync on the next commit. That cost lands on whatever commits next, and often that is a recall writing its audit rows.

I will make `after_commit` stamp `last_commit_ns_` from the monotonic clock, under the same mutex as the other fields. After a timed-out wait, the loop then skips the run and keeps waiting when a commit came within the last `idle_ms`. I prefer this to waking the thread on every commit, because that would add a signal and a context switch to every small write. The skip needs limits. It must not apply when `reader_seen_` is set, or when `log_frames_ * frame_bytes_` has reached `restart_mark(bound_bytes_)`. In both of those states the timeouts are the only way the thread finds the log free again, since commits there do not wake it. The existing `restarting_ > 0` continue stays ahead of the new check.

For recalls, the pool needs to know whether the thread has just restarted the log and no commit has come since. Only then does the next commit pay for the header. I will keep a `starts_over_` flag under `sync_->mu`. It is set when a restart returns `SQLITE_OK` and cleared in `after_commit`. It is exposed as `log_starts_over()` on the gate, returning false when the checkpointer is not owned here. `WriteGate` probably needs the matching virtual, and the pool's flush path needs a look so that recall rows are buffered for the next writer in that state, up to a limit. I will also wrap the gate wait in `before_write` in a `phase_trace::Scope` so that time spent there shows up in traces.

On scheduling, the thread sets itself to `SCHED_BATCH` with priority 0, which that policy requires. It keeps its normal CPU share, but its wakeups stop preempting a running recall. If the call fails, I ignore the failure; the thread should still run.

Tests should pin down two behaviours. First, after one copy, small commits spread over four idle periods leave `runs()` unchanged, provided the gaps between commits stayed short. Once the commits stop, the `-wal` file drops to zero bytes and another run follows. Second, in the pool, once the log starts over, recall rows stay buffered until the limit is reached. At the limit the recall writes them itself, and the flag then reads false.